Large inputs are converted with 256-bit vectors at most. Processors that have 512-bit vectors sit partly idle. Large inputs should use the widest vectors the processor offers, up to 512 bits, and produce exactly the same text. The 256-bit and plain conversions must stay available and tested.

Today the header answers only yes or no. vectorLinesAvailable(bits) says whether vector lines exist, and putVectorLines has no way to learn which width to use. A round is 160 values, and the header promises writes of at most 32 bytes past the end. A second boolean for 512 bits would spread badly. So I want the detection to return a width instead: the vector width in bits, at most bitsAllowed, or 0 for none. The caller keeps that value and passes it back to putVectorLines. The fallback build returns 0 and ignores the width. The converter stores the way it chose where it used to store the flag.

Wider vectors need a bigger round. I double vectorRoundValues to 320, which is still whole lines of 20. The overrun bound rises to 64 bytes. Output buffers probably need to reserve that extra slack, and that needs a check. vectorBitsAllowed defaults to 512. The comparison test loops over 512, 256 and 0, and the fuzzer picks 256 or 512, so both widths are checked against the byte-by-byte conversion.